The drive list is built from the mount table, and it should never stall on a network volume whose server has stopped answering. Today, any check made on disk for such a mount point can hang the whole list. Network file systems (NFS, CIFS/SMB, sshfs, 9p, Ceph, GlusterFS, AFS, davfs, Lustre and their FUSE forms) should be listed from the mount table alone. Local mounts whose folder has gone should still be dropped.

driveMountPoints takes what parseMountTable produces. The existing tests show that root always comes first and that a local mount whose folder is gone is left out, so the function probably checks each mount point on disk. For a hard-mounted NFS or CIFS share whose server is gone, that check can block for a long time. The fix I want is to decide from the file-system type in the table and keep network types without touching them. The other choice, a timeout around the check, would still cost the wait and need a thread. The list of types needs care: nfs and nfs4, cifs, smb3 and smbfs, sshfs with and without the fuse. prefix, 9p, ceph and fuse.ceph, glusterfs and fuse.glusterfs, afs, davfs and fuse.davfs2, and lustre.

The test has to tell these two outcomes apart without a real dead server. A mount point that does not exist is enough. If it still shows up in the result, nothing on disk was consulted, because any check would have failed. I make a data-driven test with one row per type. Each table holds root, the network mount, and a missing ext4 mount. The expected result is root plus the network path only, which also confirms that local mounts are still checked.